The statistics window assembles its tables in one place and its copied text in another. The two can drift: the copied reach block says "Target", "One repetition" and "Any of N repetitions", which is not how the window itself words it, and the window formats each cell by hand. The tables are also item widgets, and a screen reader should be able to read every cell and every column head. Copied text and on-screen tables should come from one description of the roll, so they always agree and read the same way.

Today the stats text header declares separate clipboard builders: rollText, expectedText, reachText and rolledText. Meanwhile the statistics window fills QTableWidgets cell by cell through its own setRow and range helpers, and fill takes labels, counts, chances and a multiplier. So every figure is formatted twice, once for the screen and once for the clipboard. That duplication is why the copied reach lines use different wording from the window. It also means nothing ties the table heads a user sees to the ones that get copied.

I want one report per roll: the expectation, the target typed so far and what has been rolled. Each part is a set of shown figures plus a table with heads and rows. The window shows it through a QTableView backed by a model over that table, and the copy text is built from the same report. I prefer this to keeping QTableWidget and sharing only the formatting helpers. A model over the report's own rows means the view never holds a second copy of the data. I also expect QTableView to give assistive technology the cells and the heads through its table interface, though the tests should confirm that. With this in place the clipboard functions in the stats text header can go.

Some cases have to keep working. Nothing may have been rolled yet, which is why the 3d6 test reports against an empty roll. No target may be typed yet, and the window then prompts for one. A target can lie far past the maximum, and 99999999999 must still read as 0.00%. A modifier whose box is not ticked must not count. For the largest roll the chances are approximate, the rows are binned with a "P(in row)" column, and there are still at most 200 rows covering every total.

In this test file, the 3d6 case should search the copied text. It should find the expected block with exact chances and the 10 row, then a blank-line-separated reach block reading "Target total", "One repetition reaches it" and "At least one of 9999 repetitions reaches it". The largest-roll case should check that the report's last figure is the approximate-chances text and that the table heads are Totals, P(in row), P(>=) and P(<=). The window test should read cells through the view's model and through its accessible table interface.